Immediate-mode vertex submission between GXBegin and GXEnd is slower than it needs to be. Every GXPosition/GXColor/GXTexCoord-style call appends its bytes to a growable buffer, which means a range insert with capacity and end-pointer bookkeeping for a handful of bytes, once per attribute per vertex. Games issue these calls in tight loops, so the overhead adds up. Each attribute write should cost a plain copy into storage prepared once at GXBegin. The existing checks (too many vertices, wrong attribute type, count mismatch at GXEnd) must behave exactly as today.

Right now GXBegin clears s_sub.data and reserves Expected() bytes. Put appends each attribute with data.insert at the end, and both the overflow check in Put and the count check in GXEnd read data.size(). The reserve already prevents reallocation, so the remaining cost is that insert runs on every attribute call. It is a generic range insert with iterator and capacity logic, used on inputs of a few bytes. That is the hot path of immediate mode.

My plan is to resize the vector to Expected() at GXBegin and track the fill level in a separate counter, used. Put then does a memcpy to data.data() + used and advances used. I considered keeping size() as the counter and only switching to push_back or something similar, but any vector append still carries that bookkeeping. A resize done once per primitive, followed by raw copies, is the cheapest form and keeps the buffer layout identical. The resize zero-fills on growth, but that happens once per GXBegin and is cheaper than per-call inserts. I keep the allocation inside HostMemoryScope as before.

Every place that used data.size() as "bytes written" has to move to used. That covers the overflow guard in Put (used + size > Expected()), the mismatch check in GXEnd (used != Expected()), and the vertex count in the panic message, which becomes used / layout.size. That expression is already u32, so the cast goes away. DisplayListRecord already passes data.data() with Expected() rather than size(), so it stays correct. The memcpy bounds hold because the overflow check runs before the copy and the buffer is exactly Expected() long. The non-recording path after GXEnd probably also consumes data with Expected() bytes, but it needs a look to confirm it never relies on size(). An nverts of zero gives an empty buffer, and GXEnd passes with used == 0.

Tests should cover these cases: a correct primitive produces byte-identical vertex data and is recorded into display lists unchanged. Sending one attribute too many still panics in Put. Sending too few still panics in GXEnd with the right vertex count. Back-to-back GXBegin calls with different sizes reset used and never read stale bytes from a previous, larger primitive.